The start-up benchmarks only cover a Main Book Folder on a local disk. Nothing measures how long the program takes to reach a painted view when the Main Book Folder sits on a network share that has stopped answering. That is exactly the case where users see a hung window. We want a start-up figure for this situation, compared against the bare-window baseline like the other start-up figures. On machines where such a share cannot be simulated, the benchmark should say so plainly instead of failing.

startupGroup currently measures P6, P7 and M1 with compareStartUp against a bare window. The slow-share case has no figure, and that matters now that listBooks avoids an extra call when a shelf is there. It stamps the path first and only reads the names when the stamp shows the shelf is there. I want a number that would catch a regression on a share that blocks.

The windows test already simulates a stalled share. It starts the quillrack_slowfs FUSE helper on a mount point, watches /proc/self/mountinfo for the mount, and sends SIGUSR1/SIGUSR2 to stop and resume answering. I'll reuse that approach here. I'll make a "share" folder under root and start the helper from the application directory on the typical tree with "0" and "-f". Then I poll mountinfo every 10 ms, up to 300 times. If it mounts, I send SIGUSR1 and run compareStartUp as P18 with a 1.5 limit, using an app folder whose Main Book Folder is the mount. Afterwards I send SIGUSR2 so the share answers again, unmount with fusermount3 -u, and wait for the helper to exit. Without resuming first, the unmount and the helper's exit could probably hang.

If nothing mounts, because there is no FUSE or no permission, I print a skip line and add a note rather than failing. The header comment for startupGroup should list P18. I also need QThread and csignal for msleep and kill. The figure should show that start-up stays within 1.5 of the bare window even while the folder does not answer.